When a sparse member of a tar archive ends in a hole, extraction writes a file that is too short. The trailing zeros are missing, so the file is incomplete and does not match the size or digest the manifest lists. Every sparse member should be written out whole, including a hole at its end.

In `write_file`, each block from `reader.next_block()` carries an offset. Before appending a block's data, the loop writes zeros from `written` up to that offset, so holes between regions are filled. Holes only get filled when a later block arrives, though. A member whose map ends before its size, like one sized 1000 with data at 0 and 200, 100 bytes each, has no block after its last region. `written` stops at 300 and the check against `expected->size` fails. A member without a manifest entry just comes out short.

I'll move the zero-filling into a small lambda, `fill_to`, and call it inside the loop and once more after it. After the loop it fills up to `archive_entry_size(entry)`, but only when `archive_entry_size_is_set` is true and the size is non-negative. When a region reaches past the declared size, `written` is already beyond it, so the fill does nothing and the size check still catches it. The test should cover a trailing hole that gets filled, a map with overlapping regions that is refused, and a region past `realsize` that fails, with no temporary files left behind.